The Vulkan backend's headers all sit flat in runtime/nvn/vulkan, so the directory is hard to navigate and unrelated concerns are mixed together. The sources are being regrouped into subdirectories by area. This file must keep compiling once its headers live in their new locations.

This source includes eight backend headers by their flat paths under runtime/nvn/vulkan: vk_alias, vk_context, vk_exec, vk_fatal, vk_present, vk_submit, vk_tex_internal and vkq. It also includes runtime/game/texpatch.h, which stays where it is. The headers are moving into area folders: device for context, fatal, submit and vkq; exec for alias and exec; frame for present; textures for tex_internal. So every one of these includes has to point at its new folder. I could instead add each subdirectory to the include search path and keep the bare names, but the project consistently uses full paths from the root. Keeping the path also tells a reader which area each dependency belongs to.

No behaviour changes here; the g_tex_bytes definition and everything after it stays as is. The other translation units need the same edits. There are renames too, such as vk_exec_internal becoming vk_exec_records and vk_pass_internal becoming vk_pass, though this file uses neither. I still need to check the build file lists. A clean full build is the test that matters, because any stale path fails at compile time.